Printing or exporting many data sheets to PDF gives no sign of progress and cannot be stopped. The UI just blocks until every page is done. Users want to see how far a long multi-page job has got and be able to cancel it. A cancelled PDF export should leave any existing file untouched and show no error.

Today paintDataSheets loops over the sheets, calls newPage between them and paints each one. It only returns false when painting fails. writeDataSheetsPdf wraps it in a QSaveFile and sets an error message on any false result. Nothing reports pages as they finish, so a caller has no way to drive a progress dialog or ask for a stop. I'll add an optional callback type to the header, called after each page with pages done and the total, where a false return stops the work. It defaults to empty, so existing callers keep compiling. Bundling a dialog into the painting code is the obvious alternative, but it would tie it to widgets.

The difficult part is telling a stop apart from a real failure. Both come back as false. So writeDataSheetsPdf has to track whether the callback stopped the work and only fill *error when painting really failed. Either way it cancels the save so the old file stays. The print path in the caller needs the same distinction, probably aborting the printer when the user stops. Tests should pin down that stopping after the first page returns false with an empty error and leaves the target file unchanged. They should also check that the callback sees 1..n against the total.